The examples cover the wall-and-slab junction only as a TOML file with typed coordinates. There is no example showing that the same geometry can be drawn in a DXF and referenced from the input file. Add a DXF-drawn wall-and-slab example that produces the same grid as the typed one. This gives users a working template and guards against the two input paths drifting apart.

The examples test loads each listed example and checks its column and row counts. wall_slab.toml gives 140 by 192, alongside heating_pipe and the ISO 10211 validation cases. Nothing drawn from a DXF is exercised there. I plan a sibling example, wall_slab_dxf.toml, that takes the same geometry from a DXF. I will draw that DXF with exactly the coordinates typed in wall_slab.toml, so it should produce an identical grid. I need to add the TOML file and the DXF itself, and probably check that MakeExample resolves the DXF path relative to the example's directory.

Checking the counts alone is weak, because two different geometries can give the same counts. So I will add the new file to the table with 140 and 192, and also write a test that makes both examples and compares them field by field. It compares widths, heights, column_x, row_y and model.CellGrid. For each area it compares drawn and cells, starting at index 1, since index 0 is probably a placeholder. Exact equality is intended here. If DXF parsing or snapping brings in floating-point noise, the test should fail, because the coordinates are meant to match as typed. Areas are indexed from the typed example, so the drawn example must define the same areas in the same order.